Two places read the GPU driver's compile and link logs: the shader loader, and the shader check that turns logs into diagnostics. Each has its own private copy of the reading code, and the copies already differ. I want one shared way to read the log, so both report it identically.

Today the loader's AddStage and Link call one anonymous-namespace InfoLog, and ShaderCheck's Compile and Run call another. The loader's copy always sizes its buffer to at least one character, fills it, and cuts at the first NUL. The ShaderCheck copy returns an empty string early when the reported length is 1 or less. The two bodies are otherwise the same. That drift is how copies rot, so I'm keeping one. The always-allocate version also gives an empty string for a zero or one-character length, because the buffer stays NUL and gets truncated. So dropping the early return changes nothing that callers see.

I'm putting it on ShaderProgram as a static member next to IsLinked. Both users already work with GL handles, and the loader with that header. A free helper in some new header would also work, but it would be one more file for a small function. ShaderCheck needs to include ShaderProgram.h. Both copies get deleted and every call site qualified. The trailing-whitespace trimming stays with the callers. A test should pin down that a failed compile still gives the driver text with no embedded NUL, and an empty result when there is no log.